A process that lacks the KELVO_INITIAL_PASSWORD setting cannot work with console users at all. The t_user column definitions read the initial password hash when they are first built. Without the setting, every construction of a t_user object raises "IDS_SETTING_MISSING". As a result, logging in, listing, reading and editing existing users all fail. Only two things really need the setting: the schema DDL, which writes the column default, and creating a new user or account. Everything else should work without it. Creating a user without it should raise the setting's key and write nothing.

Right now the f_password column line passes the result of ::kelvo::schema::initialPasswordHash() as its default text. The macro evaluates the default when the column's definition is built, which happens on the first construction of a t_user object in the process. If the setting is missing, that construction raises IDS_SETTING_MISSING, the column counts as not built, and every later construction tries and fails again. So the default for one DDL column ends up gating all user traffic.

I want the default itself to be deferred, not the definition. The default becomes the address of a function: a tqDefaultSource that tqFieldType keeps without calling, plus a second columnDefault overload that passes the pointer through. getDefault then calls the source each time it is asked and lets its exception pass on. Only DDL generation asks for the default, so building definitions and making, loading or writing objects read nothing. I considered catching the failure at build time and storing an empty default. I rejected that because the DDL would then quietly lose the real default. A pointer also fits the existing InitialPasswordSource style, which is likewise a plain function pointer. I still need to update the header comment here and the macro documentation so they say the setting is read only for the DDL.

Inserting a user still needs the hash, because tqAddUser stores it explicitly. I'll read it before tqRunTransaction so a missing setting fails before anything is sent. Tests should cover three things. First, with the setting unset, login, getUserInfo, the user search and editUser all work. Second, add and initAdmin raise IDS_SETTING_MISSING formatted with the setting's name, and the counts in t_user, t_job_group and t_mail_notify stay unchanged. Third, addAccount raises the same error and leaves no account.